When a window starts and a damaged data file is moved aside, the user should be told which file was damaged and where its copy is kept. This should not be a box that stops work, since nothing waits on the user and the copy is kept.

The main frame already has `Notice`. It writes a line where the report or a menu cannot take it away unread, and it appends the line to a notice bar that wraps long paths. That is the right place for this message. I'll give `CMainFrame` a `TellDamagedCopies` method that takes the list of copy paths and posts one `Notice` per copy. The text names both the damaged file and its kept copy, so when several files are moved aside each one gets its own line. A modal box would interrupt the window's start for something the user does not need to answer. The view can reach the frame through its new `Main` accessor and hand over the list it gets at `Start`. Whatever reporting the view does for damaged copies today still needs a look, so it is not done twice.

To recover the original name, I cut from the copy's path the length of the text `DamagedCopyPath("")` returns. That avoids holding a second list or repeating the suffix text here. It only works if `DamagedCopyPath` appends a fixed suffix to the path, which is probably true, but I should confirm it in `chart_files`. If a copy path were shorter than that suffix, the unsigned subtraction would wrap around and `substr` would return the whole path. A test should build a path with `DamagedCopyPath`, pass it in, and pin down the exact notice text.